Checking the bell schedule currently decodes WMA or MIDI files inside the bells' own process, so a check loads the heavy decoders we otherwise keep out of it. Checking such a file should happen in the separate helper process instead. The answer should match what the in-process probe would say. If the helper cannot start, the file should still be checked locally.

Bells with heavy decoders are already rendered to WAV by lakri-render in a process of its own, through runHelper. Checking whether a schedule's file decodes, though, still prerolls it here, which defeats that isolation. I'll add a static SoundRendering::problemOf(path, helper) that runs the helper with --check. It returns an empty string when the file decodes and the probe's reason when it does not. It returns nullopt when the helper fails to start, so the caller falls back to the local probe. The helper path logic becomes a static defaultHelper so both uses share it. The deadline is the probe's kFileDeadlineMs plus slack for startup, and a run that does not end reports a timeout message. On exit status 1 the reason is the last line of stderr, because GStreamer may warn before it.

While here, runHelper's loop waits for stderr to close, but a grandchild may keep it open. I'll instead poll stderr in 50 ms slices and check waitpid on each pass, then drain what is left once the helper has ended. The test should check three things. A good WMA yields an empty string. A junk .wma yields a non-empty reason equal to GstSoundFileProbe::problemsHere. A missing helper yields nullopt.